When the device holds output values beyond the program's own ranges, such as a gain above 0 dB, a delay above 20 ms, crossover frequencies outside 20..20000 Hz, or a crossover family or slope that is not in the tables, the program currently clamps them or refuses them on load. The next edit of some unrelated field in the same item, like a polarity click or a slope change, then overwrites the device's values with the clamped ones. The wanted behaviour is that the device keeps its values through edits of other fields. Each item should be written back byte for byte except for the field the user changed.

Right now `CKTV_OutData::LoadBasic` caps the device's delay word at `kDelayCodeMax` and its gain word at `kGainMax`. `LoadCrossover` passes the frequencies to `CFilter::SetFreq`, which limits them to 20..20000. It also ignores a family outside `kFamilyLinkwitzRiley..kFamilyBessel` and any slope above `kSlopeOff`, so the element keeps whatever it had before. None of that matters until the user edits something. An edit rebuilds the whole 8-byte item from the model, so a polarity toggle on a channel the device holds at +10 dB sends 0 dB. A low-pass slope edit on a channel with a 25 kHz cutoff sends 20 kHz. The user changed one field and quietly lost others.

The fix is to load every field as the device has it and let drawing cope with the values beyond the range. In `LoadBasic` I drop the two `std::min` calls. In `LoadCrossover` I drop the family and slope guards and set them unconditionally. The filter side already moves this way: a frequency beyond the range stays as the model value and as `sendFreq`, and the curve is drawn at the range's end. A family or slope beyond the tables gives a flat response. I considered a different approach: keep the clamping and store the raw bytes next to the model, to be merged back on send. I rejected it because the model would then hold two versions of the truth. The separate byte store would also need invalidating on every real edit. Holding the raw value in the model is simpler, and the limiting belongs where values are drawn or entered.

On edge cases, a gain word of 0 still means muted, and the on and polarity bytes still collapse to 0 or 1. An eq-mode byte is likewise read as 0 or 1. An unknown speaker type still reads as 0. All-0xFF words now load as 65535 for both gain and delay. For the crossover, a frequency of 0 or 65535 must load without leaving a pending change. `TakeCrossoverChanges` should be false right after the load, which depends on `StepSendFreq(0)` reaching the held value at once. The filter tests cover the step never dividing by a send frequency of 0 and always terminating.

Preset files are a different matter. The companion end-to-end notes say a file's values are limited to the ranges when it is loaded. Only the device path keeps raw values, so I need to check that the file loader clamps on its own side rather than relying on `LoadBasic`. The response drawing for a family or slope beyond the tables also needs checking: it must give zeros rather than indexing past a table.

The basic-item test gets renamed and rewritten to say the device's gain and delay are kept. It should have one case that is valid but beyond the program's range, 700 and 1200. The all-0xFF case should now expect 65535. For each case the test flips polarity, sends with `SendBasic(false)`, and reads the item from the image. Byte 1 must be the new polarity and bytes 2..5 must equal the loaded item's.

The crossover test should load the "beyond" bytes and check family 3, slope 9, and frequencies 0 and 65535. It should confirm there are no pending changes and that both responses are all zero across `kFreqPoints`. It should also confirm that `GetCrossoverBlock().ToBytes()` round-trips exactly. Then it sets the low-pass slope to 3 and expects only byte 7 to differ. I add `<algorithm>` to the test for `std::equal` and `std::all_of`.